Every other window the app opens, such as a confirmation dialog, shows " — Quill Sift" tacked onto its own title on the desktop ("Confirmer — Quill Sift"). Those captions should read as each window's own title. The main window, About box and error messages should still show "Quill Sift".

Right now initApplication sets both the application name and the display name to "Quill Sift". When a display name is set, Qt appends it to the caption of every top-level window on the desktop whose title does not already end with it. That is where the "Confirmer — Quill Sift" captions come from. The fix is to stop setting the display name and keep only setApplicationName. I could instead fight the suffix on each dialog, but then every new window would need the same workaround. Not setting the display name deals with it in one place. I'll leave a comment in initApplication explaining why it is missing, so nobody adds it back.

Anything that reads applicationDisplayName() for the title text needs to switch to applicationName(). That covers TfrmMain::FormCreate's setWindowTitle, the About box's lblApplicationTitle, and the QMessageBox::critical caption in reportUncaughtError. The test main and the About test set the display name too, so they should set the application name instead. The About test should still check that the title shows "Quill & Sift" with the ampersand kept in plain text. It's worth searching the code base for any other applicationDisplayName callers.